The site check names stray files, files with a pass ender, Statistics files the account cannot write, and unreadable texts and indexes in whatever order the file system lists them. That order differs between machines and file systems, and can change from one run to the next. Operators comparing reports cannot rely on it, and tests cannot pin the messages down. These lists should always come out in plain byte order. Where a mend command moves or fixes the same files, it should name them in the same order as the message.

Today `ReadFolders` fills `c.unmatched` with `c.unmatched_paths`, and `c.pass_enders` with `c.pass_ender_paths`, inside the folder scan's callback. They end up in directory order. `CheckStatistics` builds `locked` and `paths` the same way, and `CheckBookRights` gathers `texts` and `indexes`. `NameList` joins each list as it stands, so the report inherits the file system's order. Nothing is wrong with the contents; only the order is unstable.

For the lists that carry a path beside each name, sorting names alone would break the pairing that the mend command relies on. Sorting paths alone would not give name order, because the paths are native and have different roots. I want one small helper, `SortTogether`. It sorts an index permutation by `names[a] < names[b]` and then rebuilds both vectors in that order. It compares with `std::string`'s `<`, so this is byte order, not locale order: upper case sorts before lower case. The unmatched names probably carry their folder prefix, so fullindexes entries sort ahead of fulltxt ones. Equal names do not matter to the result. The helper assumes both vectors have the same length, which the callers keep. `texts` and `indexes` in `CheckBookRights` have no paired path vector there, so a plain `std::sort` on each is enough.

The existing stray-file test should gain a third file, NOTES.TXT beside README.TXT. It should then expect fullindexes/OLDBK.IX0, fulltxt/NOTES.TXT, fulltxt/README.TXT both in the message and in the `mv` line of the mend command. That proves the paths moved with their names.